When Tramelo.ini has no CodePage key, the page used to store a language's message texts follows the system locale. On a C or English locale, Russian, Hungarian, Latvian or Hebrew texts can end up on a page that lacks their letters. Each language that needs its own page should bring that page regardless of locale, and every language block should land on a page that holds all its texts. A test should guard this.

The message-block tests already check that each record's text fits its field and lies on the language's listed code page. They do not cover what page is picked when the ini names none. That choice now comes from `StoragePage(Shipped(), base, std::nullopt)`, whose result depends on the locale. The settings tests show the rule I want it to follow. Without the key, a language that needs a page of its own gets that page on any locale. The other languages take the locale's page where it holds their letters, and 1252 otherwise.

I will add a test that goes over a fixed set of locales: C.UTF-8, plus ru_RU, hu_HU, lv_LV and he_IL, which are the locales whose own pages differ from 1252. For each locale and each entry in `kLanguages`, the page chosen with no key has to pass `PageHoldsLanguage`. That is the property that matters: no text loses letters. On C.UTF-8 I also pin the page to the table's `l.page`, because with no locale preference the language's own page must win. I do not pin exact pages on the other locales. A German text on hu_HU may rightly get 1250, and the settings tests cover those cases.

The locale is read from the environment. I therefore unset LC_ALL and LC_CTYPE so that LANG decides, then restore LANG afterwards, or unset it if it was never set. Otherwise later tests would inherit a foreign locale. This needs `<cstdlib>` for getenv and setenv, and the StoragePage header.